A scan with many threads wastes time just waking them. A thread with nothing to do sleeps until work is handed to it or a unit ends. With dozens of such sleepers, every signal pays for bookkeeping across all of them, and each ended unit wakes every sleeper at once. Now that running walks hand folders over more often, this overhead matters more. Waking should be cheap and aimed at one thread. Every thread must still learn when the scan is over, and results must not change.

Today the scheduler keeps idle threads on a std::condition_variable. Each hand() calls notify_one even when nobody waits. Each unitEnded() calls notify_all, so every idle thread wakes, takes the mutex and mostly goes back to sleep. With many waiters each signal gets slow, and that hurts now that walks share folders whenever the scheduler is hungry. I want a std::counting_semaphore that starts at zero. In hand() and unitEnded(), signals are sent outside the lock, and only when idle_ says someone is sleeping. hand() releases one permit. unitEnded() also releases just one, because a single thread is enough to start the next unit or to see that all units are done. The thread that finds next_ at the end and active_ at zero releases idle_ permits so the remaining sleepers wake and return false. In next(), the thread drops the mutex, acquires a permit, takes the lock again and loops to recheck.

The edge cases are stale and surplus permits. A running thread may take the work before the woken one gets there. More permits than sleepers may pile up, since idle_ only drops after acquire. Both probably just cost a spurious wakeup, because the loop rechecks and waits again; a comment should say so. A test should run many threads over many small units and check that every thread returns, with no hang, and that the totals match a single-threaded run.